The map commands decide their exit codes on their own, and the codes do not say clearly what went wrong. A map that cannot be read exits with the same code as a command called the wrong way, so a script cannot tell "fix your command line" from "this file is broken". The merge and diff commands keep their own copies of the numbers, and merge reports a failed write differently from render. I want one exit-status rule for every command: done, done but wanting, unreadable input, and wrong arguments, with each command reporting the right one.

Today this file sets its own three constants, kOk, kFailed and kUsage, as 0, 1 and 2. Every path that cannot go on returns kUsage: a wrong operand count from NeedOperands, a bad --scale or --radius value, a missing --json on info, and also every case where LoadMap hands back no map. So "you typed it wrong" and "the file could not be read" share the code 2. kFailed covers a partly read map, a refused transform, a transform result that fails the map check, and a failed save or picture write. In check, a small Note helper keeps the worst status as a plain std::max, and its comment gives the order: unreadable over problems over clean.

The cause is that each command file keeps its own copy of these meanings. The merge command has kMerged, kRefused and kTrouble, and the diff command has kEqual, kDifferent and kTrouble. Nothing keeps them in step, and they have already drifted. Merge returns kTrouble, which is 2, when it cannot write its output, while render returns 1 when it cannot write its picture. I want the statuses and their ranking kept in one shared header that every command includes. Then each file can refer to those names and stop writing its own numbers.

I could keep the local constants and add a fourth one, but that keeps the copies that let the drift happen. Here I plan to pull in the shared names (kDone, kWanting, kUnreadable, kWrongArguments) with using-declarations. Merge and diff can keep their own local names, since those read well in their code, but each local name gets its value from the shared one. Diff's kDifferent stays a literal 1 on purpose, because diff(1) and git's external diff expect that value. A comment should say so. The ranking moves into the shared place as a Worst function and replaces Note's std::max. The order should be decided next to the values, not follow from whatever numbers they have.

Sorting the returns needs care. Argument errors (operand count, --scale, the picture suffix, --radius, --symmetry, the transform choice, info without --json, check with no operands) become kWrongArguments. Every failed LoadMap becomes kUnreadable. Partial reads, refusals, failed checks and failed writes become kWanting, and success becomes kDone. In check and its JSON form, a file with problems now raises the status through Worst with kWanting, and no longer only when the status is still clean. The result is the same, but it no longer depends on the numbers. The status from a scenario check is folded in through Worst as well. An unreadable map still sets the status to kUnreadable outright. That is right only if unreadable ranks above anything a single file or scenario check can return, so I will confirm it against Worst. In merge, a failed write moves to kRefused, which matches render.

Other places probably depend on these numbers. The help text or any documented exit codes, the scenario and generate commands, and whatever calls these functions all still need a look, so that none of them keeps a private copy of 0, 1 and 2.

Tests should pin each outcome. A missing operand or a bad --scale gives the wrong-arguments status. A path that cannot be read gives the unreadable status from check, render, resave, info, transform and fairness. A partly read map given to resave or transform gives the wanting status. A clean check gives 0. A check over a map with problems plus an unreadable file gives the unreadable status in both the text and the JSON forms, whatever order the files come in. Diff should still return 1 for maps that differ.